Stepping through a slide show is slow. Every time a slide is asked for, the player window starts decoding it from scratch, so the hourglass flickers and there is a pause on each move, forward or back. The first slide also waits until the window is fully up before it begins loading. What is wanted is for the player to get the slides on either side of the current one ready while it is on screen, and to begin loading the first slide as early as it can. Escape should still end the show at once, even while a slide is loading.

Today Playback::Start works out autoAdvance_, fills playOrder_ with 1..slideCount, shuffles it when random is set, and then calls NextSlide. The window has no way to know the order before the show begins, and no way to know what comes after the slide on screen. The window's ShowSlide decodes synchronously. HandleInput drops everything while loading_ is set, so Escape is lost during a load. The cause of both problems is that playback never tells the view what it will ask for next, and the view has nothing it could prepare ahead of time.

I will move the order-filling into PreparePlayOrder, guarded by orderPrepared_ so that Start does not reshuffle an order the window has already read. The window's constructor can then call it, take UpcomingSlide, and start loading that slide. UpcomingSlide and PrecedingSlide answer what NextSlide and PreviousSlide would show. Their edge cases: none after the end, none at or past slideCount, none for the previous slide at position 1 or after a wrap where currentIndex_ is 0. After a wrap the next slide comes from the reshuffled order, because NextSlide has already reshuffled by then. A shared SlideShown step clears busy and loading, restarts the timer when asked, and calls a new virtual Neighbours on the view. That method gets an empty default body so other views keep compiling. Pushing this to the view is better than making it poll, because the moment a slide lands is exactly when the lookahead should start.

Escape has to get through while a slide loads. HandleInput will let kEnd in while loading_ is set. NextSlide and PreviousSlide must then check ended_ after LetPendingEventsRun, and SlideShown must return before restarting the timer or calling Neighbours once the show has ended. Tests should pin down several things: PreparePlayOrder followed by Start shuffles only once; the two lookups give the right answers at the first position, the last position and after a wrap; Neighbours fires after each slide but never after the end; and during a load, an ending input takes effect while other inputs do nothing.